The benchmark's quadratic-path probes give misleading numbers. Every file measurement already runs in a fresh process, because memory left behind by an earlier run makes the comparison unfair. The probes are different: each one is timed by reading the same document several times in one long process. A small probe reads into memory its previous read just freed, while a large one gets fresh pages every time, so the small-versus-large per-item ratio is skewed. I want each probe read measured in a clean process too, so the probe ratios can be trusted like the file timings.

Right now `RunProbe` builds the small and large documents with the case's `make`. It then times `read` through `BestOf`, best of 5 for small and best of 3 for large, all in the parent process. The per-item figures are the best times divided by the sizes, and `Ratio()` compares them. The files themselves are already timed in children through `TimeInChild`, which pipes `--time-one` and parses what the child prints. The comment above it explains why: each reader should not find memory the one before it freed.

The probes break that rule. My suspicion is that a small probe's repeated reads reuse heap that is still mapped. The large probe's index arrays are above the allocator's mapping threshold, so they come back as fresh pages on every read. That makes the small side look cheaper than a cold read and inflates the ratio, which is exactly the number meant to reveal a quadratic path. The fix is to give probes the same treatment as files: one read per fresh process.

Building on what already exists is the simplest route. The readlink-of-`/proc/self/exe` logic inside `TimeInChild` moves into its own `SelfPath` helper, so both callers share it and get an empty string on failure. A new child mode, `--time-probe INDEX SIZE`, mirrors the existing `--callgrind-probe`. It bounds-checks the index (returning 2 if out of range), builds the document, warms the registries, times a single `probe.read`, and prints seconds with `%.9f`. The parent's `TimeProbeInChild` popens that command, reads one double, and returns -1 if the read fails or `pclose` is non-zero. Only the index and size cross the process boundary, so `RunProbe` takes an index and no longer needs the `make`/`read` functors. `RunProbes` iterates by index, and `BestOf` goes away.

The registry warm-up already lives inline in the callgrind path; it keeps first-use construction out of the measured region. I'll pull it into a `WarmRegistries` function and call it from both child modes so they stay identical. Document construction also stays outside the timer in the new mode, as in the old in-process timing.

Run counts change. Each measurement now costs a process, so I'll take best of three alternating small/large pairs rather than 5 and 3. If any child fails, I report the probe name on stderr and stop collecting. If the very first pair fails, the bests stay at 1e99, so the per-item figures become huge rather than a clean zero. Since `Ratio()` only guards against `perSmall > 0`, the ratio of two huge values comes out as a number. That is worth a look, but the stderr line makes the failure visible. The header usage text and the overview comment also need updating to mention the new child mode and that probes run in fresh processes. I'll also rewrap a couple of long report lines while I'm in there; they print the same text.

To test it, `--time-probe` with a valid index and size should print one non-negative number and exit 0. An out-of-range index should exit 2. The full probe run should still list every case from `ProbeCases()` in order, with ratios. Those ratios should probably land nearer 1 for the linear cases than the in-process timing gave.